The subject-style class and the Published class each hand-write the same publisher() logic: lock a weak owner, register the subscriber, build a cancellable. The copies can drift apart. I want one shared implementation, with Published keeping its send-current-value-on-subscribe behaviour and ordering.

Today both publisher() methods capture a weak_ptr to their Core. Each locks it, returns an empty Cancellable if the core is gone, adds the sink to core->subscribers, and wraps the entry with SubscriberList<T>::cancellableFor. The only difference is that Published then calls entry->fn(core->value) if the entry is still active. It does this after the cancellable exists and after registration, so a value assigned from inside that first call also reaches the new subscriber. I'll move the shared body into a static publisherFor on SubscriberList, templated on Owner and taking an onSubscribe callback that receives the owner and the entry. A plain bool or a virtual hook would tie the list to Published's value field, so I'm not using either.

The callback must run after registration and after cancellableFor, and the function returns the cancellable it already built. Owner only needs a subscribers member. Both callers switch over: the subject passes a no-op lambda and Published passes the active-guarded send. Tests should pin down that a subscription taken after the owner is destroyed yields an empty Cancellable. They should also cover re-entrant assignment during Published's first delivery, and a cancel from inside that first call suppressing the rest.